Reading a decimal column straight to doubles is slower than it needs to be. The decoder first accumulates the differences into D64 words, then makes a second pass converting those words to doubles. We want to go straight from the decoded differences to doubles in one pass, with bit-identical results on every kernel (plain, AVX2, AVX-512).

Today, for each chunk, decode_column reads the varint run of int64 differences into the slots. It then calls kernels.accumulate to turn them into D64 words at the column's scale, continuing `running`. When AsDoubles is set, it follows with d64_to_doubles over those same slots. That is two passes over memory, and each value is packed into a byte-swapped D64 word only to be unpacked again. My fix is a fourth entry in D64ConversionKernels that takes the differences, keeps the running sum and writes the double of each sum in place. It has to give the same value as d64_sum_to_double, i.e. d64_to_double(d64_word(sum, scale)). The decoder's AsDoubles branch then calls only this entry, and the non-double path keeps accumulate.

The plain kernel is a straightforward loop. AVX2 reuses to_doubles' reciprocal-and-two-FMA quotient, which I factor out. Blocks with a magnitude of 2^52 or more go value by value. AVX-512 forwards to AVX2. The test must compare every kernel against plain at several scales (0, 2, 11, 15), starting `running` near the top of the 56-bit magnitude so that wraparound and the large-magnitude fallback are covered. It must check both the doubles and the final running value.